When a command is started by clicking (a verb button, a list entry, a take or drop, a two-item verb, or a popup entry), the hint label beside the mouse over a list stays up while that command runs. It lingers next to any window the command opens and only goes away once control comes back. The hint belongs to the command that used it, so it should be gone the moment that command starts and should never appear beside windows it opens. Nothing else should change: a two-item command still under way keeps its hint.

Today every click path calls engine_.RunClickedCommand directly and calls setVerbCursor(true) only afterwards. This holds for runCommandButton, clickEntry, clickTakeOrDrop, both branches of clickTwoItemVerb, and choosePopupEntry. The header says hintWanted() holds "until the command it names has run or the verb is reset", so the hint is probably only dropped by that later reset. While RunClickedCommand is working, and through any windows it opens, hintWanted_ is still true and the hint keeps showing.

One obvious fix is to call setVerbCursor(true) before the command runs. I don't want that, because the reset does more than hide the hint. Its own comment says it ends a two-item command, and the command may still rely on the current verb or the state that reset clears. Clearing hintWanted_ separately at each of the six call sites would work, but it repeats itself and the next new path could miss it. Instead I'll add one private helper, runClickedCommand, that sets hintWanted_ to false, calls show() so the display catches up before the engine takes over, then runs the command. Every call site goes through it, and the echo calls and the setVerbCursor(true) afterwards stay where they are. The header comment on hintWanted() changes to say "until the command it names starts", and the helper gets a declaration there.

The first click of a two-item verb doesn't run a command, so it never reaches the helper and keeps its hint, which is what the header promises. When a two-item verb is clicked on the same item, it runs as a one-item command and also goes through the helper. A test should check that hintWanted() is already false when the engine's RunClickedCommand is entered, for each entry path. It should also check that the hint stays wanted after the first click of a two-item verb.